When several desktops start against the same shared folder at once, a file server can answer as though another desktop had already made the DataBase folder or the PX40.WRK work file, even though nothing was made. Making the folder can report EEXIST with no folder there. Opening the work file can report EEXIST, or ENOENT because the folder has gone again. Startup should not fail or hang on these answers. It should make the folder or file again, say nothing to the user, exit with code 0, and leave one whole database.

Startup already handles a second desktop that starts while another is making the database: it waits and opens what the other made. That path probably trusts EEXIST from the folder's making, and EEXIST from the creating open of the work file, as proof that the other desktop's work exists. A file server can give those answers with nothing behind them. ENOENT on the work file's open can also mean the folder vanished between steps. If the code takes these at face value, it may wait for a database that never comes, or give up with an error. The start logic probably needs to look again after such an answer. If the folder or file is really missing, it should go back and make it, not treat the missing thing as the other desktop's.

Retrying without a limit risks spinning forever against a server that always lies, so the retry count needs some bound. The bound has to be above the counts I inject in the test: three EEXISTs on the folder and two failures on the work file. I also have to keep the genuine concurrent-start case, which the earlier test pins down. When the folder and file truly exist, the start must still wait and open them, not remake them.

The test drives each case through set_system_fault_seam. It matches the call kind (Name or Open) and the path tail, and fails the first N matching calls with the given errno. It then checks three things: that all N faults were consumed (left reaches 0), that the exit code is 0, and that a later Program continuing in the same folder sees one whole database with no records. Real-time sleeps let the scripted end arrive once the program waits for input.